The unit tests for QvStdString have grown repetitive. Several tests check the same behaviour with slightly different inputs. Each table-driven case needs its own helper struct and trace boilerplate. The actual rules that callers depend on are only hinted at in scattered inline comments. I would like the string tests trimmed to a smaller, clearer set. Each test should state the rule it pins down: which calls format, which take text literally, how a null text behaves, and that comparisons are byte for byte. That way a reader learns the contract from the tests, and failures point at the broken rule.

Right now the first test, QvStdStringFormat.PercentSignsAndOwnText, shows the formatting split only through the trailing comments "formatted" and "literal". The constructor turns "50%%" into "50%". Set keeps "50%%" untouched, and SetFormat and AppendFormat format. A separate SetAppendCopy test then repeats Set and Append with a null pointer, copying, appending a copy, self-assignment and Clear. Erase and DelTrailingZero/DelTrailingWhite each define a local Case struct with SCOPED_TRACE. ReadingTheText mixes Data, IsSame and IfInclude checks, several of which overlap.

The underlying need is readability rather than a behaviour bug. The rule "only the constructor and the *Format calls format; Set and Append are literal; null means empty" is the most important thing a caller must know. It deserves to be stated once, in a comment above one test that exercises exactly that. So I fold the literal-versus-format checks and the null handling into a single test, QvStdString.FormatOrLiteral. It sets "50%%", appends a null pointer and expects "50%%" unchanged. It then reformats with SetFormat("%s", s.Data(0)), which must not reinterpret the stored percent signs, and appends "%d" with 7. Next it appends the string to itself, expecting "50%%750%%7". Finally it sets a null pointer and expects empty. Self-append is worth keeping because it is the case where the source buffer may move during the append.

For the tables I prefer std::tuple with structured bindings over a per-test struct. The fields are few and positional, and binding them as pos, count, want reads cleanly. Instead of SCOPED_TRACE I stream the inputs into the EXPECT_EQ message, which gives the same diagnostic with less code. Constructing from std::string rather than calling Set keeps the input unformatted. That matters for inputs like "a \t\r\n \n", and it avoids depending on the formatting constructor. I need to check that <tuple> and <string> are reachable from this file's includes, and add them if not.

I keep the cases that mark boundaries and drop near-duplicates. For Erase, the kept cases are: a count running past the end (3,10); a position at the end (6,1); a position past the end (100,1); a middle erase (1,2); and a count of 0xffffffffu, which guards against overflow in pos + count. For trimming, the kept cases are: an all-zero integer "000" that stays; "100" becoming "1" with the point dropped; "." becoming empty; "0." becoming "0"; "2.000" keeping the point in mode 0; whitespace-only text that stays; and form feed and vertical tab, which are not treated as trailing white. Dropped cases such as Clear, {0,0}, {0,100}, and erasing from an empty string are coverage I am consciously giving up. If any of those is considered part of the contract, it should go back in.

The reading test becomes CountedTexts, under a comment saying texts are counted and compared byte for byte. It keeps Data(1) on "abc", and IsSame against "abc" with an embedded trailing NUL, which must differ. It also keeps a case-sensitive IsSame mismatch, and empty compared with a default string. On the IfInclude side it keeps empty including empty, "abc" not including the non-contiguous "ac", and a string with an embedded NUL including '\0'. Those are the points where a C-string implementation would go wrong.

The only unrelated touch is closing the QvWordScan table's brace on its last element, for consistency with the other tables. The tests should still fail loudly if Set or Append ever starts formatting. They should also fail if a null pointer stops counting as empty, if self-append corrupts data, if an Erase count overflows, or if comparisons stop at an embedded NUL.